The test CONNECT proxy and the silent TLS listener each carry their own copy of the same machinery: a listener on a loopback port, a thread that polls and accepts connections, a stop flag, and a destructor that joins the thread and closes the socket. The copies can drift apart, and every new fake server in these tests would add a third. The listening-and-accepting part should exist once in the shared test helpers. The proxy should keep its behaviour exactly: it records tunnel targets and relays bytes until it is torn down.

Today cConnectProxy opens its own listener with listenOnLoopback, starts a thread that polls with a 20 ms timeout, accepts with accept4 and SOCK_CLOEXEC, runs serve on each client and then closes it. Its destructor sets stop_, joins the thread and closes fd_. cSilentListener runs the same loop but keeps the accepted sockets open. I am moving that loop into a cAcceptLoop in the transfer-phases header. It takes a callback that owns the client socket and offers stopping() so that long-running handlers can notice teardown.

The proxy then becomes a constructor that passes a lambda to loop_ and copies loop_.port. The callback has to own the socket, so serve now closes the client itself and the old body moves into tunnel. The early return inside tunnel cannot skip the close. relay used to check stop_ and now checks loop_.stopping(), which keeps the relay loop ending when the proxy is destroyed.

Member order matters here. loop_ has to be the last member so that it is destroyed first. Its thread is joined while lock_ and targets_ are still alive, because serve writes into targets_ on that thread. cSilentListener follows the same rule: its open-sockets holder comes before the loop, so those sockets are closed only after the thread has joined.

There is one subtle point. The loop calls the callback through a lambda that captures this, and loop_ is built after the proxy's other members. That is fine, because lock_ and targets_ are already built when the accepting thread starts. The existing proxy test and the silent-listener tests should still pass unchanged. In particular they should pin down that recorded targets survive until teardown and that destruction does not hang during a relay.